The `listora-print` command needs a `--jobs` option that sets how many workers it uses. Bad values must be rejected up front, the same way a bad `--dpi` already is. Zero, negative, non-numeric or oversized values should exit with status 2 and a clear one-line message giving the allowed range (1 to 64). No output file should be written.

Today `--dpi` is validated strictly. Values like "0", "-5", "abc", "601" or "2147483647" make `listora-print` exit with status 2 and print an exact message quoting the bad value, and no PNG page is written. I want the worker-count option to behave just as predictably. A runaway or nonsensical job count could otherwise spawn absurd numbers of workers or silently fall back to something. So parsing `--jobs` should accept only integers from 1 to 64. Anything else should get the same style of message, "listora-print: --jobs takes a number from 1 to 64, not \"…\"", and status 2, before any output is produced. Reusing the `--dpi` message shape keeps the tool consistent. The argument-parsing code elsewhere needs the new option and range check, and probably the help text too.

In the hostile-input test I extend the existing limits case and rename it to mention workers. It checks "0", "-1", "two" and "65", covering the lower bound, negatives, non-numbers and one past the upper bound. For each it pins the exit status, the exact stderr text, and that `out.pdf` is never created, so rejection happens before rendering starts.